When a central transition animates a tile leaving or entering, the whole animation runs in one blocking loop. It paints 101 frames with a sleep between each, and the message loop waits until the loop is done. During that time the saver does not react to input. On several monitors, each monitor's animation runs only after the previous one has finished. Animations should instead run while input is still heard, and every monitor should animate at the same time.

Today, Animate loops over all frames from 0 to kAnimationLast. Each pass calls ApplyMoves, then Sleep(kFrameMs), so a refill occupies the thread for the entire animation. RefillTile calls LeaveTile, PlaceTile, loads the next file and calls EnterTile, all in one call. I want the frames driven by the step timer instead. Animate will record the change state (leaving or entering, the transition, the base box and a start tick), set the step timer to a frame's interval and draw the first frame. Step will then draw the next due frame while a change is under way. Once the last leaving frame is drawn, the refill continues in a new PutNextFile. Once the entering frame is done, it finishes in EndRefill, which restores the display-time interval. To support this, LeaveTile and EnterTile have to report whether they started an animation, so the unanimated path can continue at once.

There are several edge cases. RefillTile must refuse while a change is animating. SetDisplayTime must not overwrite the frame interval partway through. Build must reset the change state. While the tile was leaving, another monitor may have taken the file, so the exclusions should be asked again and HasFileFor checked again before taking the next file. Tests that start a saver now need to step until nothing is animating. A good test would confirm that a refill returns before the animation ends and that the tile ends up shown with its new content.